The JPEG test helpers can only build a narrow range of files. An EXIF block can carry nothing but an Orientation tag, so no test can check what happens to personal metadata such as a GPS position or a camera serial number once a photo becomes a PDF page. The helpers also cannot make an RGB JPEG that is stored without the YCbCr transform and carries Adobe's marker instead of JFIF. They can strip only Huffman tables, not any other segment type. These gaps leave metadata handling and colour-transform detection untested.

Today `ExifSegment(int orientation)` writes a big-endian TIFF header, one IFD at offset 8 with a single SHORT Orientation entry, and a zero next-IFD link. `MakeJpeg` sets the input colour space, calls `jpeg_set_defaults`, and switches to YCCK only for that colour. Every RGB file therefore comes out YCbCr-coded. `WithoutHuffmanTables` copies every segment before the scan except those with marker 0xC4.

For privacy tests I want a camera-like EXIF block. IFD0 will hold Orientation plus the EXIF IFD pointer (0x8769) and the GPS IFD pointer (0x8825), in ascending tag order as TIFF expects. The GPS IFD will hold GPSLatitudeRef "N" and GPSLatitude as three RATIONALs. The EXIF IFD will hold BodySerialNumber. I'll add a `withPrivate` flag that defaults to false, so existing callers keep the one-entry block they have now. The serial string will be a named constant in the header, so tests can search for exactly that text later.

The offsets are the fiddly part, so I'll compute them up front instead of patching them afterwards. IFD0 takes 2 + 12·entries + 4 bytes from offset 8, and the GPS IFD starts right after it. The GPS IFD is 2 + 24 + 4 bytes, the EXIF IFD is 2 + 12 + 4, and the latitude values take 24 bytes, after which the serial string starts. A small lambda will write each 12-byte entry and left-justify values shorter than four bytes by padding with zeros. That covers the SHORT orientation. It also covers "N\0", which fits inline: writing 'N' shifted into the top byte as a 4-byte big-endian value lays out N, 0, 0, 0. The serial count must include its terminating NUL, so I'll take `strlen` plus one and append that many bytes. That needs `<cstring>`. The latitude will be 52/1, 31/1, 1234/100. The APP1 length is still computed from the finished TIFF size, so it adjusts by itself.

For the untransformed RGB case I'll add an `untransformed` field to `JpegCoding` and call `jpeg_set_colorspace(&info, JCS_RGB)` after the defaults. With RGB stored as-is, libjpeg should write the Adobe marker and no JFIF header, so a reader has to decide from the Adobe transform flag that no YCbCr conversion applies. This only makes sense for RGB input. I expect grey input with an RGB output space to be rejected by libjpeg, so callers should use the flag only with RGB colour. The call comes after the YCCK line, so if both were set the RGB setting would win.

Instead of writing another one-off stripper, I'll generalise the Huffman one into `WithoutSegments(jpeg, marker)` and keep `WithoutHuffmanTables` as a one-line wrapper, so its callers stay unchanged. That also lets a test drop the Adobe APP14 or the JFIF APP0 and see how the converter guesses without it. As before, only segments before the first scan are affected, because `ForEachJpegSegment` stops at the scan data.

The PDF reader in the test support probably needs to expose the stored stream bytes and the `/Decode` and `/DecodeParms` entries. Tests can then check that the serial number and GPS data do not survive into the stored image, and that an untransformed or four-component image gets the right decode settings. Those checks need a look once the helpers exist. Tests should pin down that the enlarged EXIF still yields the correct orientation, that the serial text is absent from the output, and that untransformed RGB renders with the right colours.